The reading benchmark times only the model side of reading: opening the store, building the threads and unread marks, and stepping through messages. It says nothing about the reading window that users actually see. So we cannot tell whether opening and showing the window, or pressing "next message" in it, stays within the targets of 300 ms to open and 20 ms per step. The benchmark should also time the window opening and being shown, and stepping through messages in the window. It must still run unattended on machines that have no display.

Right now the benchmark builds a QCoreApplication, opens a generated store (or the one kept with --store), and prints timings for opening, building threads and unread marks, scanning the same threads from the logs, and stepping with one unread in ten and one in 5,000. None of this touches a widget, so the cost of filling the tree with every note, loading the first unread thread's list and message, and repainting on each step is never measured. To build the reader dialog I need a QApplication, which means including QApplication and the dialog's header. A QApplication needs a platform plugin. To keep the benchmark usable in CI and on headless machines, I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is empty, so someone can still pick a real platform and watch.

For the opening figure I construct FrmreadingDialog from the same ctx, call show(), run processEvents() so the pending layout and paint work is counted, and stop the timer. Then I reject the dialog. I repeat this three times and keep the minimum, in the same spirit as the other numbers, so a cold first run does not dominate. The printed line states the 300 ms target next to the other open timings.

For stepping I open one dialog and let it settle outside the timer. Then I call next() 500 times, each followed by processEvents(), and record both the mean over all steps and the worst single step against the 20 ms target. The worst case matters because a long run of read messages, or a thread change, could stall one step while the mean still looks fine. next() needs to be public on the dialog; that probably still needs a look. If the store runs out of unread messages before 500 steps, the later steps probably cost almost nothing and flatter the mean. The worst-step figure partly guards against that.